Loading a profile from a file that only starts like a slot's name makes it take that slot as its own. Examples are "save1.bak", "save01.sav", or "save1" with no extension. The next save then silently overwrites the real slot's profile. Only an exact "save<N>.sav" name, N being a single digit 0–5 in any letter case, should count as a slot. Any other file should save the way a new profile does.

Today SlotFromFileName only checks that the first four characters are "save" in any case. It then reads a run of digits after them and stops at the first non-digit. Anything after that is ignored, so "save1.bak", "save1" and "save1.sav~" all give slot 1. Leading zeros also pass, so "save01.sav" gives 1. The loop does bail out once the number reaches SPSaveSlot::kSlotCount, so "save7.sav" already returns -1. The danger is that a backup copy kept beside the slots claims the slot it was copied from. Saving it then replaces that slot's profile without asking, when it should take a free slot or ask first.

I'll match the whole name exactly. It must lowercase to nine characters: "save", one character, then ".sav". That character must be a digit below kSlotCount. Lowercasing a copy with StrToLower covers "SAVE5.SAV" and "Save0.Sav", and the cctype and fstream includes can go. Checking the length first also rejects "save.sav", "save-1.sav" and "save1.sav.bak". A non-digit in position four subtracts to something outside 0..kSlotCount-1, so it is rejected too. The tests should check that every such name still loads but gets slot -1. They should also check that saving a profile loaded from "save1.bak" leaves slot 1 alone, takes a free slot, and with all slots full reports through GetSaveToReplace which profile it would replace.